The headless reports take their option values as loose strings, and each report interprets them on its own. An unknown filter or search place quietly falls back to "all" or "everywhere". --changes and --weekdays name releases in two different ways. A line that gives an option the chosen mode does not take passes unnoticed.

Every value should be checked once, when the command line is read. Misused options and unknown release keys should be reported as usage errors. That makes the reports predictable and testable.

Right now CommandLine keeps `release`, `filter` and `searchIn` as QStrings, and --weekdays keeps a separate `releases` list. The report runner turns the strings into enums with `filterOf` and `searchInOf`, and anything unrecognised falls through to the default. So a typo like `--in fix` searches everywhere instead of failing. I want the struct to hold typed values, ViewFilter and SearchIn, which means including ChangesView.h and SearchRule.h in it. Release selection becomes one `releaseKeys` list plus an `allReleases` flag, with "all" pulled out at parse time. --changes takes a single key, and with none it uses the first release. --weekdays takes any number, and with none it counts every release. The `text` for --find must never be empty.

The report side then resolves keys against the document in a single place. A missing key goes to stderr with a usage status, distinct from a read failure. Reports write to a QIODevice, so tests can run them in-process through a QBuffer. Tests should pin down that each `--in` value finds what the Find dialog's matching choice finds. They should also cover that an unknown key or a stray option yields a usage error and no output.